Programs the launcher starts inherit a broken SIGPIPE setup. The launcher sets SIGPIPE to ignored so a vanished terminal or pipe can't kill it, but an ignored signal survives exec, so every game and helper we start also ignores SIGPIPE. A child that relies on the default behaviour keeps running after its reader is gone, instead of being ended. The launcher should still survive a dead pipe. Children should start with SIGPIPE at its default action. Children should also not inherit whatever signals happen to be blocked on the spawning thread.

Today main calls std::signal(SIGPIPE, SIG_IGN). spawn_locked takes process_mutex, runs prepare_spawn, and hands the properties straight to SDL_CreateProcessWithProperties. SDL's spawn has no signal settings. The child gets the calling thread's signal mask and every disposition set to SIG_IGN. SDL also appears to ignore SIGPIPE for the whole process by itself when a pipe connects the child to us, unless a handler is already installed. So even without our own SIG_IGN, the first piped child probably flips the process to ignoring SIGPIPE, and every later child inherits that.

Resetting the disposition inside the child isn't possible through SDL, and switching to posix_spawn everywhere would throw away SDL_Process. The cheaper route uses how exec treats handlers: a caught signal goes back to its default in the new image, while an ignored one stays ignored. I'll add ignore_pipe_signal, which installs a handler that does nothing, with SA_RESTART. The launcher then sees EPIPE on writes instead of dying, and children start at the default. It must not replace a handler the program installed itself. It reads the current action first and acts only when that action is SIG_IGN or SIG_DFL and SA_SIGINFO is not set. main calls it in place of std::signal. spawn_locked calls it again before every spawn, so the setup holds even if SDL or something else has changed the disposition since main ran.

For the mask, spawn_locked clears the calling thread's mask with pthread_sigmask around SDL_CreateProcessWithProperties and restores the saved mask right after. A mask belongs to one thread, so other threads are untouched. A signal that was blocked and pending on this thread may be delivered during that window. That's acceptable, since the mask goes back immediately afterwards.

Callers should stop building SDL properties by hand so every spawn goes through one path. spawn_piped now only copies its null-terminated args into strings and calls start_child with input and output both set to SDL_PROCESS_STDIO_APP. Elsewhere, start, start_game, start_catalog_game and start_kv1 probably move to create_program_process; each of those still needs a look. The header comment should point readers at start_child.

A test should start a child through start_child and check from inside it that SIGPIPE is at its default and the child's mask is empty. It should also check that a SIGPIPE-raising write in the launcher returns EPIPE, that an existing custom handler survives ignore_pipe_signal, and that the calling thread's mask is unchanged after a spawn.